The Win32 layer has three gaps. A write that the system only partly accepts is treated as a full success, so a code page file can come out shorter with no error. A module path longer than MAX_PATH is cut off when a failure is located. The portable interface also carries raw Windows message-box style bits and a separate code-page conversion call, which callers must combine correctly and which need cppcheck suppressions. Writes should either finish or report an error, long paths should be named in full, and callers should only say what kind of box they want.

Today `Win32Os::WriteFile` makes one `::WriteFile` call and returns 0 whenever it succeeds, without comparing `written` to `size`. A short write therefore looks like success. I will loop: subtract `written` from `size`, advance `data`, and repeat until nothing is left. If a call succeeds but takes no bytes while some remain, I return `ERROR_HANDLE_DISK_FULL`, because retrying could spin forever. A do-while keeps the zero-byte case unchanged, since a write of nothing still reaches the system once, as a flush does now.

The box interface exposes Windows values such as `kBoxOk`, `kBoxIconError` and `kBoxTaskModal`. Callers OR them together and add a cppcheck suppression because `kBoxOk` is zero. Code-page handling is also split between caller and OS: `ShowMessage` calls `OemToAnsi` itself, while `ShowReport` skips it because the report quotes command-line text. I will replace both virtuals with one `ShowBox(text, caption, kind)` and a `BoxKind` enum with information, error and failure-report values. The Win32 side maps each kind to its style, adds task-modal only for the failure report, and converts OEM to ANSI for every kind except the report. The `#undef`s for `MessageBox` and `OemToAnsi` then go away. I could keep the style bits and only wrap them, but naming the intent puts each Windows detail in one place. It also lets the fake record something tests can compare directly. Because `ShowBox` takes a `string_view`, `ShowReport` can pass `text` with its `size`. Today it hands only the pointer to the box, so the size is unused there.

For `LocateCode`, `MAX_PATH` truncates a module that sits deep in a user's folders. I will size the buffer to the longest Windows path and pass `sizeof path`. At 32 KB it is large for the stack, so I will make it static. That is probably acceptable, since this runs while reporting a failure, not concurrently.

Other parts must change with this. `ShowMessage` and `ShowReport` switch to `ShowBox`. The fake stores a `BoxKind` in place of a style and no longer converts text, so the expected box text becomes the console-page message itself. The test constants become `BoxKind` values. The tests should check the kind and caption for the report, error and information cases, and the error text in the console code page. The conversion now happens only in the Win32 class, so it still needs a check on a real build. A fake with short writes would also be worth adding to check that the loop finishes the page or returns an error.